Clicking a family in the list makes the preview wait while the typography panel reads that face's OpenType features and variation axes. For a large face this adds noticeable delay. Holding an arrow key through the list reads every family passed on the way. The preview should draw a newly shown family at once, using the settings it had last (none the first time). The face should be read only once the selection settles. A family's settings should survive showing another family and coming back. A family whose settings merely spell out its face's defaults should draw as one with no settings, so the views do not redraw needlessly.

Right now `showFamily` calls `readFace` synchronously. `readFace` finds the regular face file, runs `readFaceTypography`, hands the face file to the waterfall and the result to the panel. The panel then emits `settingsChanged`, and `applySettings` stores those settings in `m_byFamily` and pushes them to the view and the waterfall. Every family change therefore pays for reading the layout tables before anything draws. What gets stored and drawn is whatever the panel reports, which includes the face's defaults written out explicitly. The views then see "liga on" as different from empty settings and draw again even though the result looks identical.

I plan to split showing from reading. In `showFamily` I look up the face file and set the waterfall's family immediately. Then I draw with what I last gave the views for that family, kept in a map I'll call `m_shown`, and start a single-shot QTimer (`ReadDelayMs`, 100 ms) whose timeout runs `readFace`. The timer restarts on each change of family, so holding a key only reads the family the selection stops at. `readFace` stops the timer in case it is called directly, and it remembers the `FaceTypography` it read in `m_offered`. I prefer a restartable timer over a queued call because a queued call would still read every intermediate family.

`applySettings` strips the defaults with a new `withoutDefaults(settings, m_offered)` in the typography code. It compares features against `onByDefault` and axes within a small tolerance, and keeps anything the face does not list. The stripped result is what goes into `m_shown` and to the views through a shared `showSettings`.

There is a window between showing a family and the panel reading it. During that time the panel still holds the previous family. Any `settingsChanged` it emits belongs to that family, so `applySettings` ignores it when `panel->family()` differs from `m_family`. `settings()` likewise falls back to `m_shown` in that window. The header comment and the `settingsOf` comment need updating. Tests should pin down three things. The defaults should draw as empty typography. Changes made on one family should still be drawn immediately after showing another family and returning, before the panel catches up. Once the panel catches up, it should show the same checks and the view's typography should stay unchanged. `withoutDefaults` also deserves its own data-driven test.